Each benchmark program keeps its own copy of the per-round bookkeeping: a private `Samples` struct, a `Verdict` helper, the printf of each round's line, the pushes into the wall/cpu/RSS vectors, and, for library rounds, the extra line of job diagnostics when a round goes wrong. The copies have already drifted: column widths and RSS formats differ, and one benchmark does not track RSS at all. I want every benchmark to record and report a round the same way, from one shared place, so the output stays consistent and a fix only has to be made once.

In this benchmark, each round runs the library job on one large file and then each peer program through the `peer` lambda. For the library round, the code computes exactness from `outcome.ran`, `outcome.done`, `filesDone == 1` and a byte comparison of `big.bin`. It prints a line with wall, CPU, peak RSS in MiB and "exact" or "WRONG OR INCOMPLETE". On a miss it sets `failed` and prints ran/done/filesDone/notices and the first notice. Then it bumps `rounds` and `exact` and appends to the three vectors. The peer lambda does the same without the diagnostics. At least two sibling benchmarks carry near-identical copies, each with its own format string.

I'm moving `Samples` and `Verdict` into the shared bench header. `Samples` gets an `Add` method that prints the round line and records the figures, taking peak RSS in KiB so that callers pass the raw usage value. The library-specific part, which folds in `ran && done` and prints the diagnostic line on a miss, goes into an `AddLibraryRound` helper beside `RunLibraryJob`. The job header only forward-declares `Samples`. That keeps the `ran && done` rule in one place, so callers pass only what they check themselves: `filesDone == 1` plus the file comparison. I considered a free function that only formats the line. But the printing and the recording always happen together, and keeping them in one call stops them drifting apart again.

Instead of setting `failed` inside the miss branch, the caller now derives it as `failed || library.exact < library.rounds`. That matches the old behaviour because `exact` only grows on an exact round, and it stays sticky once a round misses. Peer rounds still do not touch `failed`. The shared line pads the name with `%-22s` and always prints RSS as `%7.1f`, so the columns here widen compared with the old `%-7s` and the bare "library" label. The TLS benchmark gains an RSS column it never had. The other benchmarks' old "all exact" wording becomes "exact". The local `using bench::Samples` and `using bench::Verdict` keep the summary code unchanged.

A test should pin down that `Add` increments `rounds` once per call and `exact` only when the flag is true, and that it converts KiB to MiB. It should also check that `AddLibraryRound` treats an outcome with `ran` or `done` false as not exact even when the caller reports the files as exact, and that it prints the diagnostic line only in that case.